When the player ends abruptly mid-recording, the half-written recording is recovered during device initialization, which has nothing to do with recordings. That step should no longer live in device setup. Recovery should still run before anything lists the recording folder, using the folder the recording dialog actually records into.

Right now CDictationApp::initDevices resets device states and then reads "DownloadPath" from the "Download\InstallSetting" profile section. If that path is non-empty, it calls recoverLeftoverRecordings on its "Recording" subfolder, and only after that picks up the DSS and WAV recorders from m_DeviceCtrl. So a device routine also does file recovery. It also builds the recording folder path on its own instead of asking the code that owns it. If the dialog's folder logic ever changes, the two can drift apart. And recovery only happens if initDevices runs before any listing, which the device code does not promise.

I plan to take the recovery call out of initDevices, leaving the device reset and recorder lookups untouched. I will then call it from the code that owns the recording folder, probably where the dialog works out its path or first lists it. I still need to check that spot: it must run once, before any listing, and it must skip recovery when the download path is empty, as the current check does.

The existing comment says the recorder such a recording left streaming is stopped by the polls' scan. That comment stays true, and I do not need to move it. A test should confirm three things. A leftover partial file becomes whole before the first listing. Nothing happens when the path is empty. Device initialization no longer touches the filesystem.